The 3D text object still reads its stored properties (text, font name and style, extrusion, allowed deviation, character range, adjustment, aspect ratio, oblique, text height) through its own hand-written loading code. Its setters repeat the same rules by hand. Other kinds now declare their stored properties, so the scene-wide test can check every declared value of every object and find the kind's default wherever no value is stored. The text cannot take part in that check.

It should describe its properties the same way. Loading from a definition and calling a setter should then apply one set of rules: the same normalisation, the same refusals, and the same choice between rebuilding the glyphs and re-recording the text only. The font's charset, colour and height are stored with every font. They must still be accepted and still have no effect.

Today `TGLSpaceText` has a `LoadProperty` override that compares the path against each known name, parses the value, and calls into its fields. Alongside it there is a setter per property. Each setter uses `AssignIfChanged` and then either `StructureChanged()` (text, adjust, aspect ratio, oblique, text height) or `GlyphsChanged()` (font, extrusion, deviation, character range). `SetExtrusion` returns early on a negative value or NaN. `SetAllowedDeviation` turns anything not at least 0 into 0. The identifier tables for character range and the two adjustments live in an anonymous namespace in the source file. So the rules exist twice, and nothing outside the class can see which properties the text stores.

I want the text to declare its properties as other kinds probably do through their own stored tables, such as the base object's. Each property becomes one declaration: its stored name, the member or nested member it writes, how its value is parsed, an optional normaliser, and which kind of change it causes. The setters then become single writes through those declarations. `LoadProperty` goes away, and the generic loader drives the same declarations.

The one thing the shared machinery probably does not know about is a glyph rebuild. I give the font, extrusion, deviation and range a change kind of their own. I override `AfterWrite` so that this kind calls `GlyphsChanged()` only when the value really changed, and every other kind falls through to the base handling. That keeps the existing distinction in one place, and I need no special case in the loader. I prefer this to keeping `LoadProperty` and merely calling the setters from it. That approach would still leave the property list invisible to the scene-wide test, which iterates declarations.

Normalisers carry the edge cases. For extrusion, I refuse the value unless it is at least 0, so NaN and negatives leave the depth as it was. For deviation, I replace such values with 0 and always accept. The font is no longer one opaque value. Name and style are declared as nested members, so `SetFont` writes each one and `SetAdjust` writes horizontal and vertical separately. I need to check that a font with only one changed part still marks the glyphs exactly once per real change. Charset, colour and height are stored by every font, but a 3D text is one em tall and coloured by its material. They become checked-only entries that accept any value. Unknown paths such as a misspelt font field must still reach the base, and an unknown identifier such as a bad character range must still be an error.

The identifier tables move into the header at namespace scope so the declarations and the test rows can use them. The header then includes the font-style header, probably for `kFontStyles`, instead of the property-values header. In the source, the definition includes go, and so does the parameter-change include if nothing else uses it. The test that fed a parsed definition through `LoadProperty` no longer has anything to call. Its coverage of loaded values belongs in the scene-wide test, which checks the program's text row by row against these declarations.

The tests should pin down the following. A setter and a loaded value land identically. A negative or NaN extrusion is ignored. A negative deviation becomes zero. Glyph-affecting properties mark the glyphs stale, while text and layout only mark the structure. Writing an equal value marks nothing. The ignored font fields are accepted without changing anything.